The add-score window stores the score under whatever student is current in the student table when 添加 is pressed. The subject is whatever course name the combo box shows. Suppose another program deletes or renames the student the window was opened for (李四, S2), or deletes the chosen course, before the clerk confirms. The score can then land on someone else, or name a course that no longer exists. In that case nothing should be stored. The clerk should see "该记录已被其他用户修改或删除,修改没有保存!", and the score table should return to browsing.

Today Button_OKClick in TForm15_Add_Scroce appends to Table_Scroce_2 inside store::refreshAfter. It reads the student number straight from DM1->Table_stud at the moment of the click and the subject from ComboBox_Kecheng_New. Nothing ties these to what the window showed. If the shown student is deleted, the current record has probably moved on and the score goes to that student. If the student is renamed, the record no longer matches what the clerk saw. A deleted course still sits in the combo box because FormShow filled it earlier.

My plan is to snapshot the student when the form is shown, keeping 学号 and 姓名 in a store::ShownRecord member. In the click handler I ask it requireStill() before appending. I also check the selected subject against Table_Object with store::requireStored on 课程名称, and the stored number comes from the snapshot rather than the live table. Re-reading the current record cannot work, because the problem is exactly that the current record may be a different one. Both checks must run before append(), so a refusal leaves no half-built record and the table stays in Browse. I am assuming refreshAfter turns the refusal into the standard message box; that needs a look. An empty subject skips the course check. With no student at all, the record still gets an empty number, as before.

The test opens the window for S2 and picks course index 1 (数学). It enters 88, 0, 0 and runs one change from another program through dir.exec: deleting S2, renaming S2 to 王五, or deleting 数学. It then asserts exactly one box with that text, that the stored scores are unchanged, and that Table_Scroce_2 is in Browse. The student-form and score-manage changes follow the same pattern elsewhere.